The basic settings form turns a stored sub-setting value into a list of entries, but it keeps every entry it receives. A malformed or oversized reply or saved value can therefore flood the form. Cap the entries it reads at the same per-record limit that the other JSON readers in the app now apply.

BasicSettingsForm::listOf takes one of two paths. If the value is a string, it passes it to NetRequestObjecet::jsonToMapList and returns whatever comes back. Otherwise it walks value.toList() and appends every element that is a map. Neither path has a bound, so the result can be as long as the input. Other readers, such as JobRights::read and the style-set model, are being moved onto a shared per-record cap from JsonRows. This form should use the same JsonRows::PerRecord constant rather than a number of its own.

For the string path, the simplest fix is to trim the parsed list with mid(0, JsonRows::PerRecord). That leaves jsonToMapList untouched for its other callers. For the list path, I stop the loop once maps reaches the cap. Because non-map elements are skipped, the cap counts kept maps, not raw items. A test should give each path more than PerRecord maps and check that exactly PerRecord come back. It should also check that non-map items mixed in do not count toward the cap.